The fuzz target still claims that opening and reading a damaged help file never crashes in-process. That is no longer the design: the help reader runs in a child process first, so its faults stay there. Fuzzing should instead target the in-process first check that decides whether the reader may look at a file.

Right now the target writes each input to a per-pid file under /tmp. It opens that file with vendle::platform::ChmFile::open and reads a few fixed pages such as /index.htm and /#SYSTEM. So it is fuzzing the CHM library inside the fuzzer's own process. Faults and loops in that library are exactly what readsWholeInAChild now contains. The only code that must hold up in our own process is the header check, so I point the target at vendle::plausibleChmHeader over the raw bytes as a string_view. That also drops the temp-file write and the getpid/cstdio includes.

The whole-reader path still needs coverage. The help tests are where damaged files found by fuzzing get fed through the child. That path also has to survive a reader that never returns. The child resets SIGALRM to its default before calling alarm(10), so an inherited ignore can't disarm it. The parent polls waitpid with WNOHANG and sends SIGKILL once its count reaches 10'000 ms. A test should pin down that a hanging file yields false rather than blocking. It should also show that a clean file still returns true.